Setting a message's content type and adding a user metadata entry both do the same thing. Each gets or creates the message's user property map and adds one text entry to it. Today that sequence is written out twice, and the two copies have already drifted: only one of them carries the note that the map handle belongs to the message and must not be closed. I want both paths to share one behaviour, so that a later fix to how entries are added lands in both places. Callers should see no difference in results or return codes.

Right now `setMetaContentType` and `ZorMsg::addMetaData` each call `zorClient_msg_createUserPropertyMap` with `kUserPropertyMapSize`. If that call does not return `ZORCLIENT_OK`, they return its code. Otherwise they return the result of `zorClient_container_addString`, passing the value first and the key second. `addMetaData` first refuses keys or values that contain a NUL, returning `ZORCLIENT_FAIL`. Only the content-type copy explains why the map handle is left open. The copies are identical except for where the key and value come from, and one of them is missing the comment. That is how they start to diverge.

I'll add one helper in the anonymous namespace, next to `wholeCharacters`, that takes the message, a key and a value. Putting the key before the value reads naturally at the call sites. Inside the helper I still have to pass them to `addString` in the library's order, value then key, and I need to check that swap carefully, because a mistake here compiles and silently stores the key as the value. The ownership comment moves into the helper, so it covers both paths.

`setMetaContentType` then passes `kContentTypeKey` and the content type. `addMetaData` keeps its NUL check in front and passes `key.c_str()` and `value.c_str()`. Those pointers stay valid for the whole call, so nothing changes there. Return codes pass through unchanged, including a failure from creating the map.

A test should set a content type and read it back with `getMetaContentType`. It should add a metadata pair and read it back with `getMetaData`, which would catch a key/value swap. It should also confirm that a key with an embedded NUL still yields `ZORCLIENT_FAIL`.